The error-logging worker wakes on a fixed sleep (LOGGING_SLEEP_TIME) every pass, even when nothing is queued. This delays error lines and wastes wakeups. It should sleep until an error message arrives, still notice shutdown promptly, and write each message as soon as it comes.

Right now p_error_logging sleeps for logging_sleep on every pass. That value is LOGGING_SLEEP_TIME converted to the clock's duration. After the sleep the worker checks shutdown, then checks whether q_err_msg_shutdown_trigger_tuple has a size of zero, and only then calls try_take. So an error message can sit in the queue for up to a full sleep before it is logged, and an idle logger keeps waking for nothing. The other workers are moving to blocking waits bounded by runtime::mode_check_interval, so this one should match.

I will drop the sleep and the size check, and use take_for with mode_check_interval instead. The wait returns as soon as an item arrives, and at worst after the interval, so the mode still gets checked. After take_for returns I check shutting_down again, so a message taken during shutdown does not get logged late. An empty result just loops. A test should show that a queued message is logged without any fixed delay, and that the worker returns promptly on shutdown while the queue is empty.